Two Win32 window test files each keep their own private copies of the same small helpers. These find a child window by its text, read a list box's entries, click at a point and find the centre of a list entry. The copies have already drifted apart in form. Fixing or extending one leaves the other stale. The shared test support header should be the one home for these helpers, so that every window test uses the same behaviour.

In this test file I have local definitions of window_with_text, list_text, list_texts, click_at and centre_of_entry. Another window test defines window_with_text, list_texts, click_at and centre_of_entry again, and its list_texts inlines the LB_GETTEXT call instead of going through list_text. Both files already include the shared support header in namespace win32_test, which holds descendants and, probably, text_of. The helpers belong there as inline functions. Making them inline lets several test translation units include the header without duplicate-definition errors at link time.

I keep window_at, model_texts and set_clipboard local, because they are either specific to this file or tied to the model types. This file sits in an anonymous namespace and pulls in win32_test. After the move, unqualified calls resolve to the shared versions with identical signatures, so no call site changes. I still need to check that no other test defines a same-named helper that would now be ambiguous with the using-directive. list_text keeps its 256-character buffer, and that limit stays as it is. Behaviour is unchanged, so the existing window tests are the check: they should build and pass as before, with no new test needed.